On Windows, the command-line tool's messages on standard error, and the help text, come out with CR LF line ends where the rest of the output keeps LF. A usage error or help text printed before the streams are set up gets converted too. Messages should end in LF on every system, and usage errors and help should be written byte for byte like everything else.

Today useBinaryStandardStreams puts only stdin and stdout into binary mode, so anything written to stderr on Windows still gets LF turned into CR LF. It is also called only after the command line has been parsed, after the usage-error and help branches have already returned through finish. A usage error and the help text therefore go out through text-mode streams. The help text goes to stdout, which is binary only later. The comment already speaks of CR LF code that must pass unchanged, so it should also say that messages end in LF on every system.

I add _setmode for stderr next to the other two. I move the call to straight after QCoreApplication is built, before parseCommandLine, so every return path writes through binary streams. On other systems the function stays empty. A test on Windows should check that usage-error and help output carry bare LF line ends, and that reformatted code still keeps its CR LF without any doubled CR.